On the image list property page, Insert only lets the user pick one bitmap per trip through the open dialog. Adding several images is tedious. The dialog should accept several files at once and insert each one. A file that fails to load should be reported without stopping the rest.

Today InsertFiles calls AskFile(false, 2014, 2012, "bmp"). That gives a single optional path. It loads the file with LoadPictureFile, and on failure it shows ShowLoadErrorBox and returns. Otherwise it inserts the picture with an empty CPageString and calls MakeDirty. Since the dialog returns only one path, multi-selection is impossible. I'll use a page-level multi-select open dialog, AskPageFiles, declared beside AskPageFile. It returns an optional list of paths and is parented to Dialog(). I'll wrap the call in EnableModeless(true)/(false), as the page does around other modal UI. That wrapping is probably needed because AskFile handled it before; I should confirm what AskFile does.

Inside the loop, a load failure should use continue rather than return. That way one bad file doesn't drop the others. MakeDirty is called only after a successful insert, so an all-failing selection leaves the page clean. Cancelling the dialog returns early. Tests should cover three cases: several files are inserted in selection order, one bad file among good ones, and cancel.